The capture callback contract is changing so that a capture can report failures of its recording, such as a WAV file the disk refuses. This memory-starved session test program has to follow the new contract. Its peer should also see a line just before the session is spawned, so it can tell that point was reached.

Today `generated_capture` returns a lambda taking the sender, the stop flag and an unused path. The capture function that `start_capture_thread` calls is gaining a fourth argument, a `tallyrec::FailureReport` that notes failures against the recording number, and `capture_thread_main` and `run_capture` gain it too. So this lambda must accept that parameter or the build breaks. The generated audio has no WAV file and nothing here fails, so I accept the report and ignore it, just as the path is ignored. Calling it from the fake capture would only muddy what this test is about, which is the capture thread failing to start once the address space is capped.

I also print "session started" right before `spawn_session_task` and add it to the documented line list in the header. Once the cap is in place, the peer can then tell "never got to spawning" apart from "spawned but no capture". A test should expect "session started" before "capture started" when capture runs. In the capped case it should see "session started" without "capture started", then one of the done lines.